When the link to the register drops during a test run, the run record keeps no trace of it. It does not say when the link went, why, or whether it came back. A link that never returns is reported as an ordinary failure. The record should list each drop and its recovery, name the step where the link was lost for good, and give the verdict "link lost".

Today the Recorder header stores the start commands, the passes, the run end, the error count and messages, and it records nothing about the link. The scenario is about to emit a link event for each drop, each return, and a link that stays away to the end of a pass. The Output interface gains a virtual hook for these events. Recorder needs a matching entry point so the console can forward each event to it, as it already does for step begins and ends. I'm keeping a small private list of drops. Each entry holds the Dropped event, the time the link came back (left null if it never does) and the count of commands that failed while it was gone. A Returned event fills in the last entry. Only the first Lost event is kept, in an optional, and exposed through a const accessor.

The accessor exists because the console's Judge needs to know whether the link was lost, and it gets that from the recorder. I return the whole event and not a flag so the JSON writer can name the pass, step and reason. The case builder then marks that step's case as failed with "link lost". There are edge cases. A Returned event with no earlier drop is ignored. A drop that never returns must leave out the back time and the failed-command count in the JSON. A stopped run must still be judged stopped even if the link was lost. Tests should pin down the drops array, the linkLost object, and the verdict and failed case in each of these situations.